While the chart window is in front, Save, Print and Page Setup stay enabled even when the program has no save dialog, no print preview and no page-setup command, so choosing them does nothing. They should be greyed out unless something can actually carry them out. The AAF read/save items have the same problem.

Right now updateMenuItems enables each item by its auto-enable flag. Then it applies the application's items and the front window's enableMenuItems. Last, the WindowRegistry disables items whose window is not built. Save and Print are served through windows of their own (SaveHorDialog, Vorschau), so I can bind them in the slot table like the other window items. The print toolbar button should get the same window check. Page Setup and the AAF items are different: no window serves them, only an application handler. The registry can't express that. So the dispatcher needs a list of names that must have a handler, registered at install time.

After the registry pass, updateMenuItems should disable those items on both menu bars when hasHandler reports none. The list should not take duplicates, compared without regard to case. I considered letting each window veto these items instead, but the rule belongs to the dispatcher, which owns the handlers.

A test should open the chart window with the companion windows and a Page Setup handler in place and check all the items are enabled. It should then unregister the windows, clear the handler, and check Save, Page Setup and Print are disabled. The print button should be tested the same way.